When the drill grid's edit box holds text and the user clicks another cell, that text is stored directly, skipping the main form's commit step, which may do more than store the cell. Clicking away should always run that one commit step exactly once.

Today the main form connects `DrillGridEditor::pendingCommitDue` to a lambda that calls `Timer1_Timer` only while `Timer1` is active. `DBGrid1_Click` never goes through that path. When a box is open, it calls `commitEdit()` itself and returns on `Stored::Refused`. So a click stores the cell without the form's step, and that step probably also refills the report table and raises `cellStored` as a result. If the timer is still pending, it can fire later for a box that is already stored.

I'll make the click emit `pendingCommitDue` and connect that signal straight to `Timer1_Timer`, with no `isActive` guard. That way the step runs unconditionally, and a pending step runs in its place rather than again. I still need to check that `Timer1_Timer` stops `Timer1`, or the timer could fire a second time. After the emit, the click tests whether `m_boxFor` is still set. If it is, the store was refused, so the box reopens and the clicked cell waits.

One edge case follows from that test. An empty box has to drop `m_boxFor` inside `commitEdit`. Otherwise every click on an empty box would be treated as refused and reopen it. Tests should cover four things. A click away stores the text once, through the form's step. A refused store keeps the box and its text open. An empty box lets the click move on. A pending timer does not store the cell a second time.